The sandbox teardown test coordinates with the command it runs through two fixed-path files in /tmp, named after the test's pid: one where the command writes its state dir, and one whose appearance tells it to exit. The test then polls the first file. This leaves files in a shared directory, invites collisions and stale leftovers, and makes the test longer than it needs to be. The teardown cases should work without any side files: learn the state dir from the command itself, ask it to exit, and clean up only the sandbox's own temp dir.

Today `NothingIsLeft` starts the sandbox with a shell command that echoes `$LUMEK_STANDIN_DIR` into `note_`, then loops until `go_` exists and exits with 5. The test polls `note_` every 20 ms for up to 15000 ms to get the state dir. It finds the helpers among the sandbox's children with `comm_of`. For the "exits by itself" case it writes `go_`. `TearDown` unlinks both files and removes `temp_dir_of(state_)`. All of this depends on /tmp paths that the test and the command must agree on, and on a polling loop with its own timeout.

The sandbox's stdout already reaches the test as `s.out`. So the command can simply echo its state dir, and I read that pipe one byte at a time up to the first newline. If the command never starts, the pipe should hit EOF once the sandbox exits, and the existing "the command never started" assertion still fires on an empty string. This probably assumes the sandbox writes nothing of its own to stdout before the command does. For the exit request, a shell `trap 'exit 5' USR1` around a `sleep 0.05` loop replaces the go file. The shell only runs the trap after the current short sleep returns, so the delay stays small and the exit status stays 5.

To deliver SIGUSR1 I need the command's pid, not the sandbox's. I already walk `children_of(s.pid)` to count the helpers, so in that same loop the child whose comm is neither `dbus-daemon` nor `lumek-whlistd-r` becomes `command`. /proc comm ends in a newline, so I compare against the names with "\n" included instead of keeping `comm_of` just to strip it. The `helpers == 2` assertion still guards the layout. With a signal parameter the sandbox pid gets that signal; with 0 the command gets SIGUSR1. Both go through a single `ASSERT_EQ(..., 0)`.

The fixture then needs only `temp_`, derived once from the state dir by cutting at the last '/', and `children_`. `TearDown` kills survivors and runs `rm -rf` on `temp_` when it is set. With no note and go files there is nothing else to unlink, and `temp_dir_of` disappears. The "left behind" message drops the comm. The final check uses `temp_` directly and prints it on failure. The SIGKILL branch still closes `s.out` before waiting. By then the line has been read, so closing it is harmless.

The remaining uses of `exists` are simple presence checks, and `access` covers them. State dir and list leakage checks become `access(..., F_OK) != 0`. For `kLumekctl` I check `X_OK` instead, since the test is about to execute it and mere existence would let a non-executable path through to a confusing failure. With `exists` gone, `sys/stat.h` is no longer needed, and `dirent.h` appears unused as well, so both includes go.

The tests should still pin down that, for every parameter, no child of the sandbox outlives it. They should also confirm that the temp dir is gone unless the sandbox was SIGKILLed, and that a self-exiting command goes through the SIGUSR1 path. The other test files being tidied alongside this are independent of the sandbox test and need no change here.